The chart window's constructor sets up the chart picture and the loupe in the same way, written out twice. Each one is created, named, and placed in a zero-margin vertical layout inside the frame label that the form table provides, so that it fills the frame and follows it when the window is resized. The duplication is noise and makes the two easy to drift apart. The wanted outcome is one clear description of "fill this frame" shared by both, with the same behaviour and the same object names.

Right now `FormChart`'s constructor gets the "PictureChart" label from the built controls. It makes a `ChartPictureView` parented to that label, names it "ChartView", and gives the label a `QVBoxLayout` with zero margins holding the view. It then repeats exactly the same steps for "PictureLoupe" with a `ChartLoupe` named "ChartLoupe". The only differences are the frame, the widget type and the name.

I'll add a small template in the file's anonymous namespace that takes the frame, a freshly made widget and a Latin-1 name. It sets the object name, builds the zero-margin layout on the frame, adds the widget and returns it typed as the caller's class. That lets `m_view` and `m_loupe` keep their concrete types with no cast. A plain `QWidget*` helper would force casts back to `ChartPictureView`/`ChartLoupe`, so the template is the better fit. The widgets can be created without a parent, because `addWidget` reparents them to the frame the layout sits on. Ownership therefore ends up the same as before. The accessible name on the loupe still follows, set on the returned pointer. The helper goes above the `using` declarations but stays inside the anonymous namespace, so it remains file-local.

Behaviour should not change. Tests that find "ChartView" or "ChartLoupe" by object name, or that check that the picture tracks a resize, should pass as before. Those name lookups are the things worth keeping pinned. Similar tidy-ups are going on elsewhere in the project, such as window setup and test reporting, but they are independent of this one.